DeviceManager's locking is hard to follow and riskier than it needs to be. The single lock called just "mutex" gives no hint of what it guards. The pause lock does two unrelated jobs: it wakes a paused command, and it also covers the swap of the live session against the unblocking of a blocked read. Aborting a command, replacing a session and pausing therefore contend on one lock, and it can end up nested with others. Each lock should guard one clearly named thing, with a documented nesting order, and behaviour should stay as it is.

Today `mutex` guards the command slot. That covers `command` and its parameters, the `deferred` command waiting behind a ping, the thread's launch, and `keepAlive`. `queueCommand`, `startDeferred`, `keepAliveTick`, `stopPing`, `disconnectDevice` and `handleDeviceError` all take it. `pauseMutex` is used in two ways. `unblockCommand` sets `aborting` and wakes `pauseWake` under it, which is probably what `pause()` waits on. Still holding it, `unblockCommand` shuts the reading side of the response channel. `swapSession` also takes `pauseMutex` while it exchanges `session`, bumps `sessionGeneration` and drops the session's scan results and identity.

The problem is that one lock serves the pause handshake and also the pairing of swap against unblock. `handleDeviceError` and `disconnectDevice` hold the command lock and, through `endSession`, probably reach `swapSession`. So `pauseMutex` sits under the command lock in that path. Inside the swap, clearing the scan results and identity may well take yet another lock. The pause lock ends up in the middle of a chain instead of at its end. Every wake of a paused command also queues behind whatever a swap is doing. The generic name `mutex` makes it hard to check any of this when reading a call site.

I will rename `mutex` to `commandMutex` everywhere, with no change in what it covers. I will also add a separate `sessionSwapMutex`. It exists only so that `swapSession` and the shutdown in `unblockCommand` exclude each other. That way the channel is never shut on a session that is being replaced while the shutdown runs. `unblockCommand` will set `aborting` and wake under `pauseMutex` in its own scope and release it. Only after that does it take `sessionSwapMutex` for the shutdown. The two never nest, so `pauseMutex` becomes a leaf.

One alternative is to keep `pauseMutex` for both jobs and only document the order. That keeps the pause contending with swaps and leaves it non-leaf. Another is to fold the swap under `commandMutex`. But `unblockCommand` must work while a command thread is blocked, and callers holding the command lock may be waiting on that thread. Taking it there invites a deadlock. A small dedicated lock is the narrow fix.

The header has to state the order: `commandMutex`, then `sessionSwapMutex`, then `factsMutex`, with any single other lock allowed under `commandMutex` and all the rest leaves. Each member gets a comment saying what it guards. The `startDeferredLocked` and `swapSession` comments must name the new locks. The header also gains `deferredRecordMutex` for the deferred test's record and `couplingMutex` for the coupling semaphores, and the comment that placed the firmware transfer state under `pauseMutex` is removed. All of these need their users checked in the rest of the file against the stated order. The firmware transfer state in particular must end up under whichever lock now covers it.

Edge case: the wake in `unblockCommand` now comes before the swap lock is taken. A paused command can resume and read before the channel is shut. That was not possible before, because `unblockCommand` held `pauseMutex` until the channel was shut. It still needs a look. A test should run `unblockCommand` concurrently with `swapSession` and check that a blocked read sees end of file and nothing deadlocks. It should also run `handleDeviceError` during a paused command, and check that a deferred command still starts after a ping once the rename is done.